When one persistent field of a boss object changes, the boss tells its owning database only that the boss as a whole is about to change. Undo recording then has to capture every persistent implementation of the boss, even when only one of them changes. The owner should learn which implementation is changing, so that it can record just that part's prior state. Callers that don't know the changing part must keep working as they do now.

Today BossObject::PreDirty counts the call and calls IBossOwner::BossWillChange(this), and nothing else. The aggregated-implementation helper's PreDirty ignores its arguments and calls PreDirtyBoss(fBoss), so the database's BossWillChange can only ask ChangeRecorder to record the whole object. The implementation object is the one calling PreDirty, so I can pass `this` down. That is better than trusting the host-style ImplementationID parameter, which callers usually leave at its default. BossObject can map the pointer back to an ImplementationID by searching fMade under its mutex. I'll give PreDirty an optional IPMUnknown* that defaults to null, so existing callers of PreDirty() and PreDirtyBoss stay as they are. I'll add a free function alongside PreDirtyBoss for implementations to call. The owner interface gains an ImplementationID argument that is invalid when the whole boss may change.

Edge cases: the pointer may not be among the made implementations. The ID then stays invalid and the owner falls back to whole-object handling. With no owner, PreDirty still only counts. On the database side, BossWillChange has to pass impl on to ChangeRecorder::WillChange, and a part-capture path is needed. It should return a state that is not whole for one implementation, or the full state when there is no boss yet. A test should make a boss with two persistent implementations, change one, undo, and check that both values come back correctly.